The interpreter's inner loop is slower than it should be. Before every instruction it checks IME, IE, IF and the CPSR I bit, and after every instruction it checks whether the CPU has halted. Both conditions can only change at a few known points, so almost all of these checks are wasted work in the hottest path. I want the batch loop to run instructions without these per-instruction checks. Interrupts must still be taken as promptly as they are now, and a halt or IME change must still end the batch.

Right now `Gba::step()` resets `branched` and `step_cycles`, then tests `io[io::IME] & 1`, `io_get(io::IE) & io_get(io::IF)` and the I bit, and either calls `enter_irq()` or decodes and runs the ARM or Thumb instruction at pc. `run_batch` calls `step()` until `pending_cycles` reaches `event_horizon` and breaks early if `halted` is set. While IME is set, both reads of IE and IF go through `io_get` on every instruction. An interrupt can only become due when an event fires or when the program changes IME, IE, IF, the I bit or the halt state, and those are rare.

I'll split `step()`. A new `execute()` runs only the instruction at pc. `cpu_step()` checks `irq_pending()` once, enters the IRQ if one is due, and then executes. If the IRQ is taken, the first handler instruction runs in that same step, so the entry no longer costs a step of its own. `run_batch` runs one full `cpu_step()` at its start, because an event may have just made an interrupt due. After that it loops on `execute()` alone and drops the `halted` check. For this to hold, every place inside a batch that can make an interrupt due or halt the CPU must end the batch, through an `end_batch()` that clears or cuts the horizon and sets `batch_break`, which `run_batch` resets. `switch_mode` is one such place, because the I bit can change there, and `do_swi` is another, because an HLE SWI can halt or change IME. Beyond these two, I still need to check the I/O write paths for IME, IE, IF and HALTCNT, and any CPSR restore or MSR that can clear I without a mode change. If any of these misses an `end_batch()` call, an interrupt is delayed until the next event.

I'm choosing this over caching a pending flag that each instruction would read. A cached flag still puts a branch in the hot loop and has to be kept in step with several registers. Ending the batch at the few places where the state changes moves the cost to rare writes instead.

While I'm in this file, `set_pc` moves inline into the class so branches can inline it, and the rotated and signed load helpers leave this file. Their callers probably need to find them elsewhere, which I still need to confirm. Tests should check four things. An IRQ raised by a timer or DMA event is taken at the start of the next batch. A halt SWI stops execution right away. Writing IME or IF, or clearing I with an interrupt pending, leads to the interrupt being taken without waiting for an unrelated event. And IRQ entry together with the first handler instruction counts as a single step.